On the plan view, a fire device's icon is placed differently depending on who places it. When the layout is resized and Realign runs, the icon is set from its stored position against the whole layout, as if the device had no sub-zone. Only the icon moves; the caption and overlay stay where they were. The designer and the monitor also disagree on where sub-zone devices sit. A device should come out in the same place with its caption and overlay whichever program draws it and whenever the layout is resized. The monitor's plan also needs its own caption rule, where a camera of an intruder area shows only its custom name.

Today Realign calls SetIconRect with TPlanItemGeometry::IconRect built from ImageSize, PosX, PosY and the holder. That ignores whether the sensor has a sub-zone, so after a resize a sub-zone device jumps, and its caption and overlay are not moved at all. The tree builder's Align and the designer's AlignSensor each repeat a branch on SubZoneId. The builder uses AdjustInImage with view state for sub-zone devices, but only sets the icon rect and caption. The graphic itself never knows which picture, whole bitmap or sub-zone part, it is drawn against, so it cannot redo the placement on its own.

I want the graphic to hold that picture. AttachSensor takes a TPlanItemGeometry::TPlanPicture and stores it. A new Place method works out the icon, the optional caption anchor and the overlay through one FireItemPlace call, using the sub-zone flag, position, ImageSize, StartWidth, the picture and the holder. Realign then just replays Place with the stored picture. Callers such as the tree builder's Align call Place directly, and the designer can share the same path. Keeping AdjustInImage duplicated in each caller is what caused the drift, so that is the thing to avoid. Place returns early when there is no Sensor or when the geometry gives nothing back, and it moves the caption only when an anchor comes back. Align should also hand Place the picture it builds, though Place does not store it, so a later Realign replays the one AttachSensor stored. I also add PlanCaption: a zoned sensor gets SensorCaption, otherwise it gets its CustomName.

Every caller of AttachSensor needs the new picture argument. Tests should check that Realign after a resize puts a sub-zone device where Place puts it and moves the caption and overlay too. They should also check that a device without a sub-zone matches the old icon position.